In the test CancelEndsEveryRendererOfTheJob, two lambdas, busy and running, each walk test::renderer_processes() and differ only in the processor-time threshold. I want that duplication gone, with both counts keeping their exact meaning, so that a later change to the counting logic only has to be made once.

The test waits until at least two renderers are busy, meaning not zombie ('Z') and with processor_time of at least 200ms. It probably checks running later to confirm every renderer ended after cancel. Right now busy and running are two copies of the same loop over test::renderer_processes(). The only difference is that running skips the time check. That duplication is easy to let drift, for example if the zombie test changes in one copy only.

I'll factor out one lambda that takes a std::chrono::milliseconds minimum and counts non-zombie processes at or above it. busy becomes that with 200ms and running becomes that with 0ms. A 0ms threshold with >= matches every process, assuming processor_time is never negative. That gives the same result as counting non-zombies. The call sites stay as they are, so the wait loop and the 30s deadline keep their behaviour. The wrappers capture by reference. Nothing needs a new test, because the existing assertions still hold.